The rule that a new sound cue cuts off whatever is still playing is enforced in two places: the multimedia backend does it for cues that have a sound, and the sound service does it only for silent cues. A different backend therefore never gets the cut-off for real cues, and tests cannot pin the rule down. The rule should hold the same way for every cue and every backend.

Today `SoundService::play` resolves the cue's path. When the path is empty it calls `backend_->stop()` and returns. Otherwise it hands the path to `backend_->play`, and `MultimediaBackend::play` calls `stop()` itself before starting its `QSoundEffect`. So "one cue at a time" means two things. For silent cues the service owns the rule; for real cues the concrete backend owns it. A recording backend in the tests sees a stop only for silent cues. That is why the window's round test expects "stop" and then "play TURNNEW": the stop comes from "startgame" having no sound, not from any general rule.

I am moving the rule into the service: it calls `backend_->stop()` unconditionally first, then plays only if the path is non-empty. `MultimediaBackend::play` drops its own `stop()` call, so the real backend does no redundant second stop. I keep this in the service, not in the backend, so every backend inherits it without repeating it. A silent cue still ends in silence after the cut. The service tests need to expect a "stop" before every "play". They also need a new case with two sounded cues in a row, showing that each is preceded by a stop. Since the service tests now cover the rule, the window's `SoundRecorder` can stop logging "stop" and record only what starts, and the round test drops its "stop" entry.